Deciding whether an archive is already installed and unchanged is done inline in the installer. It stats the file, compares its size, opens it and reads its directory, then compares the digest and copy plan. The check should also confirm that the installed files on disk still match what was recorded, so a tampered or partially removed install gets redone. It should be shared rather than private to this class.

Right now `isInstalledUnchanged` looks up the previous `Manifest` and calls `::stat` on the native path. It returns false when `st_size` differs from `previous->archiveSize`. Otherwise it opens the file with `FileInput::openRegular`, builds an `ArchiveIndex`, and hands the digest and `copyPlanFor(m_item)` to `packshelf::isInstalledUnchanged`. Every step of that is about the archive. Nothing looks at the library side. If someone deleted or edited installed files, a rerun still skips the package. The archive-reading logic is also stuck in this class, and probably other code needs the same "is this the archive I installed from?" answer.

I'm moving the archive-identity part into a helper in "install/InstalledPackages.h", `isInstalledFrom(previous, fileName, nativePath)`. That also lets me drop the `ArchiveIndex` and `ZipInput` includes here. Here I keep the copy plan comparison as `previous->plan == copyPlanFor(m_item)` and add `isAsRecorded(*previous)` to verify the installed files. I put that last so the cheap checks fail first. The null `previous` case still short-circuits. Several things still need a look: whether `Manifest::plan` has a usable `operator==`, whether the new helper keeps the size shortcut before opening the archive, and whether the comment above still says only the directory is read. Tests should cover a changed archive, a changed plan, a missing installed file, and an untouched install being skipped.